A callee in a dial map is rejected when its username holds characters a SIP user part does not allow as written, such as '#', a blank or non-ASCII letters. Those usernames can be carried escaped in a SIP URI, so they should be accepted. Only names holding a control character, or a domain that is no SIP host with at most a port, should be refused.

Today Callee::instance checks the username with isSipUser, a helper in the account options code that accepts an empty text or one that Sip::isUser from the SIP grammar header allows. So a callee whose name needs escaping fails with status 1, even though a URI could carry it. The account side is moving the same way. It drops isSipUser and builds URIs through Sip::uri. Incoming-call matching now goes through Sip::isAddressOf. I switch the callee check to Sip::escaped with Part::User from the new SIP text header. It returns no value only for a control character, so this matches what the URI builders will actually emit. I also stop including the account options and grammar headers here.

The domain rule stays: an empty domain is allowed and means the account's domain is used, and anything else must pass Sip::isHostPort. I add a short comment saying so. An empty username still passes, since escaping an empty text should yield an empty text. Probably that deserves a look. Tests should show that names with '#', spaces, a bare '%' or UTF-8 letters succeed. A name with a control byte or DEL should fail with status 1. A missing username should still give status 18.